The desktop program still reads some JPEGs (CMYK and YCCK, arithmetic-coded, 12-bit) through Qt's JPEG reader instead of libjpeg-turbo directly. All JPEG reading should go through the direct decoder, with one behaviour and one way of detecting damage. JPEGs it cannot decode should be refused with a reason.

Today the loader's header comment says JPEG goes through libjpeg-turbo, but the files the direct path leaves go through Qt's readers and plug-ins. Those are CMYK, arithmetic coding and 12-bit samples. In openSource, when JpegReader::readHeader fails, the reader is dropped so that Qt's reader takes the file. The JPEG codec now decodes arithmetic coding and CMYK/YCCK itself, the latter inverted and scaled by black as Qt does. It refuses 12-bit, lossless and hierarchical frames with a reason. So the fallback has no purpose. openSource should return false and pass readHeader's reason on. A JPEG it cannot decode then fails with that reason, and Qt's reader is not tried.

In this file only the header comment changes. It should say that JPEG goes straight through libjpeg-turbo in every layout it decodes, and that Qt's readers cover only PNG, TIFF and PSD. Tests should check that CMYK and arithmetic-coded JPEGs give the same pixels Qt's reader gives, and that a 12-bit JPEG fails with the reason.